While zero adjustment runs, its progress window can end up behind the measurement settings dialog that opened it. If the operator clicks that dialog, which is disabled, the progress window stays hidden and its Stop button cannot be reached. The progress window should come back to the front whenever its owner is activated.

CMessDlg is a QDialog that shows a message and an optional Stop button, wired to StopRequested. Nothing keeps it above its owner. When the owner window gets activated, for example by a click on the disabled dialog, the window manager can put the owner on top and hide the progress window with its Stop button. I could make the dialog modal or set a stay-on-top flag. Modality would change how the owner drives the run, and a stay-on-top flag would put it above unrelated applications too.

Instead I install an event filter on parent->window() in the constructor, when there is a parent. On WindowActivate, and only while the dialog is visible, it calls raise() and activateWindow(). It ignores events whose watched object is the dialog itself. It then hands on to QDialog::eventFilter. Declaring the override belongs in the header. A test should start a long zero adjust, activate the settings dialog, wait for the progress window to be active again, and then click Stop.